Tray menu items that get a negative parent index are treated as a submenu lookup instead of going into the menu itself, so building the menu can misbehave. A parent index of zero or below should mean "top level". The header comment should say so, so callers know what to pass.

Right now `AddItem` compares `parentIndex == 0` to decide whether the item belongs in the menu itself. Any other value goes to `At(parentIndex).action`. So a negative index, perhaps passed by a caller as a "none" sentinel the way `iconIndex` uses -1, is looked up as an item. That lookup is probably invalid and may throw. The header comment for `AddMenuItem` only promises that 0 means the menu itself. I widen the test to `parentIndex <= 0` so every non-positive value counts as top level. I prefer that to rejecting negatives, because the API already treats -1 as "none" for icons and accepting it here is the least surprising choice.

The comment in this header has to say "0 (or less)" to match. Other callers still need a look, to see whether any rely on a negative index failing. A test should add an item with parentIndex -1 and check that it lands directly in the menu rather than in a submenu, while a positive index still builds a submenu under that item.